A second start that hands its message to the running game cannot tell whether the game actually took it. Its call reports success as soon as the message is sent. If the game is already shutting down, the start either believes it was served or sits out its whole timeout. It also has no way to wait for that game to exit and then become the running copy itself.

Separately, the cache-folder fallback lock is keyed on the runtime folder's path exactly as spelled. If the same folder is reached through a symlink, or written with a trailing slash, a start can miss the running game, and two copies end up running.

The wanted outcome:

- A start learns whether its hand-over was taken.
- A holder that is ending refuses hand-overs promptly.
- A start can wait for the lock and then serve later starts.
- The same runtime folder is recognised however it is named.

The instance-mutex tests currently call `HandOverToHolders` and then, on the same thread, `TakeHandedOver()` with no arguments. That only works because a hand-over returns as soon as its message is written to the holder's socket. The start never hears back, so a holder whose end has begun and drops what it receives looks the same as one that dealt with it. I am changing the protocol so that a start waits for the holder to answer. `TakeHandedOver` takes a predicate for the names the holder knows. `AnswerHandedOver` tells the waiting starts that their messages were taken, and an unknown name makes the start return false. For a holder that is ending there is a call to refuse everything from then on, and the starts it has not answered learn so.

That breaks the pattern every existing test uses. A synchronous hand-over on the test thread would now block until its bound, because nobody takes and answers. I will add a small test helper, `PlatformTest::TakingHolder`, which probably takes and answers in the background while it is in scope, and hands back what it took through `Taken()`. Each old call pair becomes a scoped helper around the hand-over. The one place that only checks nothing arrived still calls `TakeHandedOver` directly, with a predicate that accepts every name. The broadcast test in the message-queue tests needs the same treatment. There the hand-overs run asynchronously while the holder pumps and answers.

The first new test pins down the refusal. The game holds the lock and a second handle finds it held. A hand-over runs asynchronously while the test polls `TakeHandedOver` until it sees the one message. Then the holder refuses. The pending start must get false, and so must a fresh hand-over, instead of each waiting out its bound. `WaitForSingleObject(start, 0)` must still report `WAIT_TIMEOUT` while the game lives. Once the game's handle closes, waiting with a 60000 ms bound must yield `WAIT_OBJECT_0`; that bound only exists to catch a hang. A third start must then find the former start as holder and reach it.

The second problem is in `PlacesFor`. The cache-folder place names its lock with `HashOf(runtime)`, the runtime path exactly as given. So `/x/open`, `/x/link` pointing at it, and `/x/open/` all hash differently. I will hash a resolved form instead, using `std::filesystem::weakly_canonical` and dropping trailing slashes. I prefer this to normalising the string by hand, because only resolution sees through links. A folder not yet there is resolved only as far as it exists. On an error I fall back to the path as given, rather than failing to find any place.

The second test runs as an ordinary user, so the ownership and permission checks apply as they would for a player. It has three cases. In the first, the runtime folder is 0700 when the game starts and is opened to all afterwards. The game then holds the lock there, and the start must still look there even though it would not take the lock there itself. In the other two cases the folder is open from the start, so the game falls back to the cache folder. The game and the start name the folder differently: once through a link, once with an extra slash. In every case the start must find exactly one holder, and the folder is removed between cases.

I also need to confirm that every other caller of the old argument-less `TakeHandedOver` moves to the new form and answers what it takes. Otherwise real starts would hang until their bound.